The LP benchmark's Markdown report (lp-latest.md) does not record what was measured. Its heading gives the run and tarvo's extra arguments, but not which build or commit produced the numbers. With no extra arguments it ends awkwardly after "tarvo". Saved reports are hard to tell apart later. The "Larger problems" table also lists only tarvo's iteration count, so tarvo's iterations cannot be compared with each peer solver's. I want the heading to be able to carry a caller-supplied description such as the commit, and to read cleanly with or without arguments. I also want each peer's iteration count in that table.

Today the Markdown file is opened at opt.out + "/lp-latest.md". It starts with "Run " and the run string, then ", tarvo", then each entry of opt.tarvo_args separated by spaces. When there are no tarvo arguments, the sentence reads "Run …, tarvo." and says nothing useful. Nothing in it identifies the code under test. The Options struct has no field for that, and parse_options accepts only the existing flags plus bare directory arguments. Anything else that starts with a dash is rejected as an unknown option.

I'll add a free-text label to Options and a matching --label option in parse_options, using the same value(v) helper as --out and --plot. I'll also add a usage line saying run.sh passes the commit. Passing the text in is simpler than having the benchmark shell out to git. The tool doesn't need to know it runs inside a repository, and the caller can put any text there. When the label is empty the heading leaves it out entirely, so no stray comma appears. The tarvo part becomes either "tarvo with its default options" or "tarvo with" followed by the arguments, so both cases read as a sentence. run.sh probably needs to start passing the commit. I still need to check how it calls the binary, and I shouldn't assume it already does.

For the larger-problems table, the header currently has problem, tarvo it, tarvo s, and one T/<peer> ratio column per peer. I'll add one "<peer> it" column per peer after the ratios. Each row gets r.by[ids[k]].iters converted with std::to_string. That count is written even when the peer did not solve the problem. For a failed peer this shows whatever iters holds, which may be zero or the count at the time of failure. That still seems better than a dash, though it is worth confirming what iters holds on failure.

A test, or a manual check, should cover the heading with and without a label and with and without tarvo arguments. It should also confirm that an unknown flag is still rejected, and that the big table has 3 + 2·(ids.size()−1) columns with matching row lengths.